The report dialog's System page reaches the time-schedule group, the alarm group and the keep-frame checkbox, which it inherits from the options form, by looking them up by name at run time. If a lookup comes back empty, the hint, width, position and tab order for that control are quietly skipped, and nothing reports it. I want the System page to always lay these three controls out. The schedule group should sit at left 8, top 31, width 225. The keep-frame box should keep its own width. Pressing OK should still send the user's settings to the application server.

Today TfrmBaseRpt uses a small helper, Inherited, that calls FindComponent and dynamic_casts the result. Each use is wrapped in an if. The constructor sets the hint and width of grpGenTime only if the lookup succeeds, and LayoutSystemPage does the same for grpGenTime, grpAlarm and chkKeepFrame. For grpGenTime it sets only the top (31) and the tab order, so the left edge is whatever the base form gave it. chkKeepFrame is forced to width 200. A misspelled name or a missing control fails silently, and the page is left half arranged with the tab order broken between 2, 4 and 7.

These controls belong to the base options form, so I want to use them as typed members and drop the name lookup. The base form should probably expose them as protected members; I still need to check that it does. A missing control then becomes a compile error rather than a quiet layout gap, and the dynamic_casts go away. With the helper gone, the anonymous namespace holds only the row-reading helpers. I give grpGenTime full bounds (8, 31, 225, its own height) so it lines up under lblDateType and beside grpGenType at 242. I let chkKeepFrame keep its own Width() rather than the fixed 200, since the base form has already sized it for its caption. grpAlarm keeps its own height.

Using the members directly means they must exist and be in a usable state from construction on. In TfrmBaseOpt, rdoQueue is checked in the constructor before pnlTime is created. Checking it probably fires its click handler, and that handler reaches for the time panel. So in the base form, the initial check has to happen without running the handler, and the normal click behaviour has to be restored right after. That edit belongs in the base options form, not here.

A test should drive the dialog like a user would: show it, click chkHTML, pick a date type, type a second note line and press OK. It should then check that a Request reached the server. The header should have high bound 14, element 13 should be 3 for the chosen outputs, and element 14 should be empty. The cboDateType entry should appear in the settings list, with the note text, the date-type index and its caption "西元年 DDMMYYYY" in the values. RequestAccepted should be 1.